When stored settings or a settings file fail to load, the reason we show is a fixed English string such as "it ends early" or "the latitude is out of range". Users of translated builds see raw English in the middle of localized error messages. These reasons should be translatable, the same way other core errors already are.

Right now ArchiveError takes a std::string detail, copies it into both std::runtime_error and detail_, and detail() returns that string. Every throw site builds English text: ReadInt32 with a fixed "it ends early", and the schema checks by concatenating "the " + what + " is out of range". Translators cannot handle sentences glued together like that. I'll have ArchiveError carry a Message. That keeps the text and its arguments apart, so the UI can translate the message when it displays it, and runtime_error still gets detail.English() for logs. Message is already used for other core errors, so I don't want a second mechanism.

Every constructor call has to change with it. ReadInt32 and LoadWords wrap their text in ZB_TEXT("setup", ...). Refuse and CheckRange move to "%1" placeholders so the field name is a separate, translated argument. The app's "nothing stored" is internal, so it stays a literal. Any reader of detail() that expects a std::string probably needs a look. A test should check that a truncated buffer and an out-of-range latitude give the expected cause and English text.